The "Recording saved" and "Photo saved" status messages give only the bare file name, so users can't tell where the file went. The last saved file should be named together with its folder, so the full location is shown and can be found directly.

Today RecordingSavedText passes every path through FileName before filling the sentence. That covers the single file, or the empty string when there are none, in "Recording saved: %1 (%2).". In the case where the picture changed size, both the earlier files and the last one go through it. So the message drops the folder entirely. The photo sentence in the station code does the same through its own FileName helper, and that helper can probably go once it has no callers.

I'll pass files.back() whole in both branches. When there are several files, I keep the earlier ones as bare names, since they lie in the same folder as the last one. Repeating a long folder for each file would only clutter the status line, so I'll say this in a comment. The empty case still yields an empty string. Tests should check that the status text starts with "Recording saved: " followed by the full lastRecordingPath and " (". They should also check that the photo status equals "Photo saved: " plus the full path.